The simulated data port cannot simulate a host losing the line. Tests and tools need a way to hang the port up, so that a host's open descriptors read end of file. A fresh port should then be available at the same published path, so reconnect handling can be exercised.

Today DataPort opens a pseudo-terminal pair, keeping master_ and device_, and can publish a symlink to it. Nothing lets the engine drop the line mid-session. Closing the master side of a pty is what hangs up the device side. The kernel then makes every descriptor of it read 0 and poll as POLLHUP, which is exactly what a host sees on a real disconnect. So I add hang_up() to DataPort. It remembers the old master and device and resets both to -1. Then it calls open() again and republishes to link_ when a link was set, and only after that closes the old descriptors. Publishing first matters: a host that reopens the path the moment its read ends should find the new port rather than a dangling link.

If open or publish fails, the old port still gets closed. The call returns false with err set, and the header says so. The engine gets hang_up and raise_urgent wrappers, a fault_hangup config counter, and JNI entry points. The engine now takes the DataPort by reference instead of a bare master fd, because its master changes after a hang-up. A test should check that a reader of the old device side gets 0 and that the published path opens the new port.